The scan code (PrepareMedium, BeginScan, EndScan, EndUpdateScan, ScanMedium and their helpers) takes the whole startup Context, so scanning cannot be built, reused or tested without dragging in everything the program sets up at startup. Scanning should depend only on the state it actually uses.

Today every scan entry point, from PrepareMedium and ScanMedium down to ScanDirectory, GrowWorkAreas, ShowMediumSheet and CategoryOffers, takes a Context& from startup/context.h. In practice they only touch a few parts of it: ctx.scan, ctx.catalog, ctx.frontend, ctx.tr, the packer delete flag and the limit flags. That coupling is the problem. I want a narrower ScanContext in scan/scan_context.h that carries only those members, and the scan headers and sources should take that instead. Including less keeps startup out of the scan layer. Threading individual references through every call would make the signatures too long.

Some things have to move with it. delete_failed goes from ScanState to ctx.packers. limits_hit is read from the context directly, and the GrowWorkAreas comment has to say so. LongOperation and list_text move out of startup/ and scan/ into catalog/ and text/. ScanMedium stops calling install_catalog_saver, so whoever builds the ScanContext probably has to install the saver, and that needs checking. clear_scan_statistics now takes the context. A test should build a ScanContext by itself, without any startup code, and run PrepareMedium on a bad path. It should check that the message is shown and that nothing is stored.